A configuration can produce hundreds of thousands of warnings that differ only in an address, a count or a quoted name. Printed in full, they bury every other message and can stall the page that shows them. Warnings should be capped per kind: the first ones of each kind are shown in their original order, followed by a note of how many more like them there were. Separately, messages that suggest text for the user to write need it in double quotes, escaped so the configuration language reads it back as one text.

Today this file can only wrap a word in single quotes. `quoted` escapes control bytes inline so that a stray newline or bell cannot move the cursor. Nothing here limits how many warnings are reported, so every warning a configuration produces is passed on. When a file repeats one mistake across a huge range of addresses, the output is thousands of near-identical lines.

The main question is what counts as one kind of warning. Grouping by exact message text does not work, because those messages differ in exactly the numbers and names that make them numerous. Adding a kind tag at every place that raises a warning would touch every producer and is easy to forget. Instead I derive a kind from the message itself. Each number becomes a single `#`, and each quoted word, in single or double quotes, becomes an empty pair of the same quotes. A run that starts with a digit keeps consuming hex digits and `x`, so "12" and "0x1F" both collapse to `#`. A quote with no closing partner is kept as an ordinary character instead of swallowing the rest of the message. The per-kind cap is a parameter; the header defaults it to 100.

In `first_of_each_kind` I compute every kind first, then count totals, then walk the warnings again, keeping each one until its kind has been seen `most` times. When the count reaches exactly `most` and the total is larger, I append "and N more like it", with N being the total minus `most`, right after that warning. That keeps the note next to its kind and preserves the original order. The maps are keyed by `string_view` into the `kinds` vector. That is sound only because every element is pushed before any view is taken and the vector is not touched afterwards, so I keep that ordering strict. A kind with exactly `most` warnings gets no note.

For the double-quoted form, the escaping of control bytes should match `quoted`'s exactly. I move the per-byte logic into a shared helper, `append_shown`, and `double_quoted` puts a backslash before each backslash and each double quote before handing the byte to the helper. That helper and `kind_of` are internal, so they go in an anonymous namespace. The file then needs `<cctype>` for the digit tests and `<map>`.

Beyond this file, the header needs the declarations with the default cap. Wherever warnings are printed or sent to a page, they probably need to pass through the new filter. That still needs a look, since otherwise nothing changes for the user. Messages that suggest a text should switch to the double-quoted form where they apply.

Tests should pin down the following:
- `quoted` output is unchanged for plain, control and DEL bytes.
- `double_quoted` escapes `\` and `"` and shows `\n` and a hex escape for other control bytes.
- Three warnings differing only in an address, with a cap of 2, give two warnings plus "and 1 more like it". Exactly two give no note.
- Interleaved kinds keep their order, with each note right after its own kind's last shown warning.
- Messages differing in a quoted name group together, and an unmatched quote does not break grouping.